The kit tool cannot produce a movie file, so the new movie playback commands (play, stop, query) have nothing to play in tests or demos without hunting for a real MPEG. Users want a kit command that writes a small test movie. It should take an optional size, a length in seconds, a sine tone frequency (0 for silence) and a list of hex colours, and show one solid colour each second. That gives predictable pictures and sound for checking playback, frame dumps and shutdown.

Today the command table offers project, settings, savefolder, demosounds and similar generators, but nothing that writes a movie. Movie commands 71 to 74 now map to real handlers. FrameRun shows movie frames while a movie hides the picture, and FrameDumpPng can encode the shown movie picture. Testing any of that needs an input file whose content is known ahead of time. A generated movie with one solid colour per second and a plain tone makes a frame dump or an audio check easy to predict. Arbitrary footage would not.

I'll add a CmdMovie handler next to CmdDemoSounds and register it in kCommands with its usage string. It accepts 1 to 5 arguments and returns -1 otherwise, like the other handlers, so the shared usage output applies. The size is read with sscanf as WxH and must yield both numbers. Seconds and tone go through atoi. The colour list is split on commas and parsed as hex with strtoul. A token that consumes nothing is rejected, which also catches a doubled comma. When colours are given, the spec's defaults are cleared first. The actual encoding sits in a KitWriteTestMovie writer in its own module, taking a KitMovieSpec and an error string passed on to Fail. This handler stays pure argument parsing, the same way demosounds delegates to KitDemoSoundsWrite.

Edge cases: atoi turns junk into 0, so a bad tone probably just means silence. Zero or negative seconds and sizes still need a check in the writer. Tests should pin down that a bad WxH and an empty colour token are rejected, and that the default call writes a file. A played-back dump at second N should match the Nth colour.